The settings screen code depends on app-level headers (display, main loop, settings) only so its OK button can run the program's apply sequence. The UI layer should not reach up into the app layer. The caller should decide what OK applies, while OK keeps behaving as it does now.

Today OK in SettingsClick calls ApplySettings, a one-line wrapper around ApplyPendingSettings. That wrapper is the reason the settings screen includes app/main_loop.h, app/settings.h and app/display.h. EnterSettings and CancelSettings also copy Language, Music, GameScreen and ScreenMode into the pending fields by hand. I want to invert the dependency: SettingsClick takes the apply sequence as a plain function pointer, and ApplySettings goes away. The router that already knows the app layer then passes ApplyPendingSettings in. I prefer a bare function pointer to a registered global hook, because each caller states explicitly what runs. The pending-copy duplication moves behind CopySettingsToPending, through ui/settings.h and ui/screen_modes.h.

The return value must keep its meaning. OK still returns 1 after apply and ClickPause, so the windowed modes stop handling that pass's events. The tests pass ApplyPendingSettings, which means they need app/main_loop.h. The full-screen OK test should still show MainMenu, the applied language, and a result of 1.